The benchmark for quelvar-fit on a batch of 100 recorded runs reports only wall time. It should also report throughput in files per second, so that batch speed can be compared directly as rows now stream out once each file is done.

BM_FitCommandHundredFiles runs quelvar-fit over the batch for five iterations with real time and reports milliseconds per iteration. If the process exits non-zero, it is skipped with an error. To know the rate in files per second, a reader has to divide by the batch size themselves. Google Benchmark can derive that rate if told how many items each iteration handles, so I set items processed to state.iterations() times files.size() after the loop. Because the benchmark uses real time, the rate it prints is per wall-clock second, which is the figure we want. Taking the count from files.size() rather than writing 100 by hand keeps the rate right if the batch ever changes.

The header comment also needs to mention the files-per-second figure and that rows stream out as they finish. One small point: when an iteration is skipped with an error, the items count still gets set, but the result is flagged as an error anyway. No test is needed beyond checking that the output shows an items_per_second counter.